Today the window's title bar and button area react to nothing. A press on the title bar should go to the window's title-bar handling, such as dragging the borderless window, and double-clicks on the title bar and on the button area should run their handlers. The application gaining or losing focus should also reach its activate and deactivate handlers. As with the title-bar buttons, any error in these handlers should go through the general error report.

At present connectButtons wires only the title-bar tool buttons (SpeedButton8, Simg, Kapt) through the `command` helper, which wraps a member handler in runReportingErrors. The Panel widgets BaslikC and Kontroller already emit pressed and doubleClicked, but nothing listens. The handlers BaslikCDblClick and KontrollerDblClick and the application activate/deactivate handlers probably exist already but are never called. Panel's pressed signal now carries the global press position, and BaslikCMouseDown takes that point. I can't pass that through `command`, because `command` only handles argument-less members. So I write a small lambda that captures the point and calls runReportingErrors directly. The double clicks fit `command` as they are.

For activation I use QGuiApplication::applicationStateChanged on qApp. ApplicationActive maps to ApplicationEvents1Activate. Every other state, including hidden, inactive and suspended, maps to ApplicationEvents1Deactivate. That may fire deactivate more than once in a row, and the handler should probably tolerate it. I build both wrapped callables once and capture them in the lambda. This file needs the Panel and QGuiApplication includes. A test should check three things: a press on a free part of BaslikC reaches BaslikCMouseDown with the global point; a press on a child does not; and a state change calls the matching handler.